When a project is run from the command line, the SPS output is always written as revision 2.1, whatever revision the project's settings choose. The index override from the "Index:" text is also ignored unless a separate stored flag happens to be set. Batch output should follow the project the same way the user set it up, so that the files match what the user expects.

At present `SpsOutputSettingsOf` takes the revision as an argument, and `RunProject` passes `SpsRevision2` every time. The revision chosen in the project (`parms.SPS_Output_Format`) never reaches the output. I want to derive it from the parms instead and drop the parameter. The revision box stores the item index plus one, so a value equal to `SpsRevision1` means revision 1.0. Any other value, including stray or out-of-range ones from older project files, should fall back to `SpsRevision2`. That keeps 2.1 as the default rather than passing an unknown number through. For this I need the constants from `model/Spsutils.h`. The call site in `RunProject` must drop its second argument. Any other callers probably need the same edit, which I still need to check.

The index override is currently applied only when `Override_Index` is true. That flag can drift out of step with the "Index:" text, so I'll let the text alone decide. An empty string still means no override, which is the same value as before, and the flag stays only for saving the file. Tests should pin down three things. A format of 1 must give revision 1, while 2 and an odd value must both give revision 2. A non-empty `Index_Override` must take effect with `Override_Index` false, and an empty one must give no override.